The AVX2 build only speeds up the Over row kernel. LerpAlpha, which blends a source row into the destination by per-pixel opacity times a global opacity, still runs the SSE2-level path, even on machines with AVX2. Scenes that fade cloud layers use it heavily. I want LerpAlpha to get the same sixteen-pixels-at-a-time AVX2 treatment, used only when the CPU supports it. Its output must stay bit-identical to the portable kernel and to the scalar Lerp and Mul table definitions. The top byte of every result must be cleared, and long transparent or opaque runs should stay cheap. Its speed should be comparable to pixman's.

The simd256 namespace in this header currently offers Mul and the plane helpers. The AVX2 Over kernel does its own per-row work inline. It widens the sixteen source-alpha bytes with cvtepu8, applies Mul with the global alpha when that alpha is not 255, and packs back to bytes. It also tests "all sixteen bytes equal 255" with a movemask of cmpeq against 0xFFFF. A LerpAlpha kernel needs both of these again: the scaled opacities and the all-equal test for run shortcuts. So I am moving them into this header as small shared helpers instead of duplicating them. Over can then call the scaling helper too.

The new piece is a lerp of eight pixels with eight separate opacities. Each channel becomes Mul[d][255 - a] + Mul[s][a], with the top byte zeroed. I widen the pixels by unpacking against zero. Because AVX2 unpacks stay inside each 128-bit lane, unpacklo yields pixels 0 and 1 (low lane) and 4 and 5 (high lane), and unpackhi yields 2, 3, 6 and 7. The opacity spread has to follow that order. I broadcast the eight opacity bytes into both lanes with broadcastq. Then one in-lane pshufb per half copies each opacity into the four 16-bit lanes of its pixel, using -1 indices to zero the high bytes. I choose this over converting to planes, or over a cross-lane permute of the pixels, because it costs one broadcast and two shuffles per eight pixels and keeps the existing Mul unchanged.

Edge cases: source and destination pixels may carry any top byte (the test fills d with 0xAB000000). That byte gets lerped along with the colour channels, so the result must be masked with 0x00FFFFFF after packus. The packus saturation is only harmless if the sum of the two Mul terms never exceeds 255, and the exactness test should confirm that. The kernel should skip scaling when the global opacity is 255.

The tests should run both LerpAlpha and LerpAlphaPortable. One case covers every (channel, source alpha) pair at full opacity against Lerp. Another covers every (opacity, source alpha) pair against Lerp with Tables().Mul[a][i]. Random rounds should add runs of 0 and 255, both per pixel and in sixteen-pixel blocks, so the shortcuts and the tail both get exercised. A side-by-side benchmark against pixman, on random content and on cloud-like content, shows whether the goal is met.